An installation built with install --into sits beside the existing target under a temporary name before it takes its place. Its history records that temporary location as the target, and it does not say which installation its shared files came from. If every file already matches, nothing is recorded at all, so the new installation has no history. The history should name the place the installation ends up at and the installation it was made from, even when nothing was written.

Right now InstallRecordStart always passes plan.target to RecordStart. For a build under a passing name, that records the wrong place. CommitInstall also returns at once when pending is empty and there is no failure. An --into build whose files were all seeded from the first installation, by cloning, copying or linking, is exactly that case, so it ends up with no history entry.

The plan is to have InstallRecordStart prefer plan.recordedTarget whenever it is non-empty. It will also add "madeFrom" as FileSystem::FullPath(plan.madeFrom) when that field is set. Both fields stay empty for an ordinary install, so those records do not change. In the empty-pending path I will still return early for ordinary installs. When madeFrom is set, I will take the TargetLock on plan.target, which is the build directory the lock already guards, and write one complete record. That record has backups false, empty files and directories arrays, and end "complete", and it goes through Count and AppendHistory. I am leaving out RecoverInterruptedInstallLocked and the journal path, because nothing is written that would need recovery. The comment in the history format has to list "madeFrom", and the install command has to fill in the two plan fields when it is given a SideBySidePlace.

Tests should cover several cases. An --into build where every file is shared should still get one "install" record with end "complete", the final target name, madeFrom set to the source's full path, and zero counts. An --into build that writes files should carry the same target and madeFrom. An ordinary install with nothing to do should still leave the history untouched.